Creating a key in Zembra breaks down when the Passphrase field is empty. Zembra forces a passphrase, and GnuPG refuses an empty "Passphrase:" value anyway. There is also no second field to catch a mistyped passphrase. The user wants several things:
- an unprotected key allowed, but only after a clear confirmation;
- a mismatch between Passphrase and Confirm reported;
- more algorithm choices;
- readable texts for the key's details.

Right now the create dialog lists the passphrase among the required fields, so an empty passphrase shows up in the "not filled" message box. If an empty value did reach the parameter block, it would be written as "Passphrase: " with nothing after it, and GnuPG refuses that. The block will instead use "%no-protection" when the passphrase is empty. The dialog should then stop treating the passphrase as required. Once the required fields are filled, it should ask once whether to create a key without one. It also needs a Confirm field and a refusal when the two fields differ. The algorithm box grows to five entries (RSA, DSA, Curve25519, RSA 3072, RSA 4096).

In this string table I add the message IDs these features need. One message says the passphrases differ and another asks about creating an unprotected key. There are also the usage names Sign, Certify, Encrypt and Authenticate, the never/revoked/expired states for subkeys, and the secret-present and secret-absent notes. The IDs must exist in the resource header and be used by the dialogs; I still need to check that. Tests should pin down the exact texts the dialogs show, that the missing-fields box no longer lists Passphrase, and that the mismatch message blocks creation.